The test image builder keeps its own copy of the flash layout. It hardcodes the block size, the header offsets and the big-endian record encoding, and it has its own write loop. If the real layout or the record formats change, the fixtures can quietly drift away from what the product writes. The tests should build images the same way the product does.

Today FlashImageBuilder holds a bare std::string in bytes_. Its methods put 65536, 0x20, 0x40 and 0x44 straight into the code. Raw copies bytes in a loop and stops at the end of the string. TcsRecord and TptRecord encode fields with a local PutBigEndian helper. None of this is tied to the product's flash code, so a fix in one place would not reach the other.

I'll change the builder to hold a flash::FlashImage that is brace-initialised with the filled string. Build then returns image_.bytes. In the source file, Block goes through flash::PutBlock. Raw goes through flash::WriteIntoImage with a signed offset, and I should check that it also clips at the image end the way the loop does now. Header uses BlockSize, NameOffset and LengthOffset. The record builders turn into ChannelRecord and TransponderRecord plus Encode. The header needs the include for flash_image.h. The scan tests should still pin down starts, lengths and names for images that are short or cut off partway.